The new-account dialog reacts wrongly to pasted text. Typing cannot put a control character into an account name or description, but pasting can: an escape, a tab or a line break copied from elsewhere ends up in the stored account. On a terminal, such text can hide or fake what a name shows.

When a person saves a new account with a pasted tab, escape or other control character, the save should be refused. The error message should name the field, the character and its position, and the file should stay as it was. Line breaks pasted into the description, whether CR LF or a bare LF, are real line breaks. They should be kept.

The session core now refuses control characters when a user is added or created. The user editor tests and the first-use dialog tests each gain a case that pastes through the clipboard and checks the refusal message. The accounts test suite has nothing like this yet, so nothing pins how the new-account dialog behaves with a pasted name or description. The refusal for accounts probably lives in the same session path as for users, but I still need to confirm that the account save goes through it and returns the right message.

I want the test to paste for real. It puts the text on the application clipboard and sends Ctrl+V to the NameEdit line edit and to the DescriptionMemo plain-text edit. Calling setText would skip the path a person actually uses. QPlainTextEdit in particular turns pasted line breaks into its own paragraph form, so I have to check what comes out the other end, not what went in.

The test is data-driven, one row per case:
- An ESC inside the name. The expected message counts characters from 1 and ends "tabs, line breaks, escapes and other control characters cannot be stored."
- A TAB in the description. The wording here differs: "line breaks are kept, but tabs, escapes and other control characters cannot be stored."
- A description pasted with both a CR LF and a bare LF. It must save with no message box, and both breaks must come back as CR LF. Where that normalising happens, in the dialog or on the way to Windows-1252, still needs a look.

For the refused rows, the scripted UI answers Ok once per expected box, and the directory contents must still equal the fixture. For the stored row, I split the expected "name|description" string. I read the admin's accounts from the session, find the account with FindAccount on the ANSI form of the name, and compare the decoded description. This needs ui/CodePage.h for ToAnsi and FromAnsi, and QClipboard.

The test should pin the exact message text, including the code point in U+ form and its position. It should pin that a refusal leaves the file byte-for-byte unchanged. And it should pin that pasted line breaks, of either kind, survive as CR LF rather than being refused like other controls.